The UI sources are drifting out of the project's formatting conventions. In the uninstall pane, the include block is not in alphabetical order. The `ui/results/ItemRow.h` include sits at the top and the two applications headers sit at the bottom. Some statements run past the column limit while others are wrapped where they would fit on one line. The same problems show up in other UI files. I want these files to match what the formatter produces, so that later edits do not pull in unrelated whitespace churn and reviews stay focused. Behaviour must not change.

In UninstallPane.cpp the project headers are not sorted. `ui/results/ItemRow.h` comes right after the pane's own header. `ui/applications/AppIconCache.h` and `ui/applications/UninstallPresentation.h` are tacked on after `ui/theme/TypeStyle.h`. Running the formatter over the file would reorder them, which shows the source does not currently match its output. Two statements also disagree with the configured column limit. The `leftoversEmpty_` initializer is split across two lines even though it fits on one. The `leftoversScroll_->setFixedHeight(std::min(kLeftoversMaxHeight, ...))` call runs too long and needs a break after the opening parenthesis.

My plan is to apply the formatter's output rather than hand-tune each line, so the result is reproducible. That means sorting the applications headers ahead of components, and moving ItemRow after RoleLabel, StatusPill and SymbolView, just before `ui/theme/TypeStyle.h`. The own-header-first block and the separate `shared/Formatting.h` group stay where they are. I will collapse the `RoleLabel` initializer onto one line and wrap the height call.

Reordering includes could in principle expose a header that relies on something included earlier. I should check that the pane still builds. The `std::min`/`std::max` height logic and every argument stay identical, so there is no behavioural edge. Other files need the same treatment, including the top stats bar, monitor chip, full disk access card, sidebar and menu bar panel, probably in the same pass. No new test is warranted. The existing build and UI tests should pass unchanged, and a formatter check run in CI would guard against regressions.